The benchmarks measure how fast screens are read, encoded and decoded, and how the program behaves with viewers attached. They do not measure how long a screen takes to get from the desk to a live viewer. That end-to-end delay is what a person watching the shared view actually notices, and today we have no number for it. I want a benchmark that runs the real session and live share in one process against the simulated unit, with a viewer connected. It should report how many pictures arrived and the median, 90th-percentile and worst delay, in milliseconds.

The existing benchmarks cover pieces in isolation. BM_ReadScreen and the encode and decode benchmarks time the codec on one thread. BM_ProgramWithViewers runs the whole program with 0, 1 or 50 viewers for a fixed watch period and reports in seconds. Nothing ties a particular screen, the moment the session produced it, to the moment a viewer has the decoded picture. The missing figure is that interval, per picture, across a run.

To get it in one process I build a LinkSession on makeDemoPlatform(1), wrap it in a LiveShare, and register an extra screen consumer with AddScreenConsumer. The consumer runs ReadScreen into a Picture and records the time. The live view's own consumer is registered first, so mine runs after it; the recorded time is then slightly late, which makes the measured latency slightly optimistic. I accept that small bias. Then WMDeviceChange(kDevNodesChanged) brings up the simulated device. The share needs a certificate. Pointing XDG_CONFIG_HOME at a QTemporaryDir keeps the run from touching the user's configuration. For the port I pick 20000 plus the pid modulo 20000, which makes a clash with other runs unlikely. If Start fails, the benchmark skips with the error text.

The viewer has to run on its own QThread. Serve(kWatchMs) keeps the main loop turning for the session, and a viewer on that same loop would be delayed by the work it is measuring. So a small QObject is moved to a thread and opened via invokeMethod. It opens a QWebSocket to the view link, using wss, path /ws and no fragment, and ignores the self-signed certificate's errors. It sends the token taken from the fragment after its first two characters. Each binary message goes through DecodePicture the way the page decodes it, and the time is taken right after decoding. The viewer acks the sequence, as the page does, so the server keeps sending. It then appends the content hash and the time under a mutex, because the main thread reads the list afterwards.

Matching happens by content. I hash the picture's bytes with std::hash over a string_view. I would rather not rely on sequence numbers lining up between the session side and the wire. This is also why screens go into a map keyed by content. There are edge cases. Identical screens collapse to one entry: emplace keeps the first time, and the time is used only if it is not after the viewer's. A picture with no matching screen is dropped. If nothing matches, the benchmark skips with a message, so an empty run never reports zeros. The percentile takes the element at p times the count, clamped to the last index, after sorting.

Teardown order matters. I take Seen() before quitting the thread. The viewer is deleted via deleteLater on finished, so its socket dies on its own thread before share and session go out of scope. The header says what is left out: the browser's JavaScript decode and canvas draw, roughly a millisecond.

Registration uses Iterations(1), Repetitions(1) and seconds as the unit, like BM_ProgramWithViewers. The time column is not what matters here; the counters are pictures, p50 ms, p90 ms and max ms. New includes cover QThread, mutex, string_view, and the platform, device watcher, session and live share headers. I should check that the ShareSettings field names I use, such as port, still match now that LiveShare keeps a running_ copy of the settings.